The overlay test that checks a raising stream read is reported once, and that answering "don't warn" silences it, only passes on its first run in a process. "Don't warn" stays in force as long as the plug-in is loaded. After the first run, the same line and code are already silenced, so running the test again (for example with repeats) finds no alert and fails. Other tests in the suite have the same problem. I want this test to pass on every repeated run in the same test process, and still check the same behaviour.

Today the test calls ShownTexts three times in the test process. The first call answers the alert with 1 and expects the "After" text, exactly one alert starting with "Error: " and containing ", line 539\r". The second call answers with 2, "don't warn", and expects one alert. The third call answers with 1 and expects no alerts at all. The second answer switches off that line and code in the loaded plug-in for the rest of the process. Nothing clears that state, so on a second run the first expectation already gets zero alerts.

I could look for a way to reset the silenced set between tests. But that would mean adding a test-only hook into the plug-in's warning state, and I'd rather not. "Don't warn" really is meant to last for the plug-in's lifetime. A death test avoids the problem: EXPECT_EXIT runs the whole sequence in a child process, so whatever gets silenced dies with the child. The parent's plug-in, and every later repetition, start clean. Gtest assertions inside the child don't carry back to the parent. So the lambda collects a fault string for each check, writes it to stderr, flushes, and calls std::_Exit with 0 if there are no faults and 1 otherwise. The parent asserts ExitedWithCode(0) and passes an empty regex, so the child's stderr just shows up as the explanation when the test fails. I use _Exit so that no atexit handlers or static destructors run in the child. I flush stderr first because _Exit skips that. This needs cstdio and cstdlib.

The fault messages should cover the same checks as before, with one difference. When the count is not 1, the content checks are skipped instead of indexing into an empty vector. The old code got the same effect from ASSERT_EQ.

Other tests need the same treatment where they carry state across runs. The opener test appends to its log file, so it should delete the log first. The viewer test copies the plug-in over a module that may still be loaded, so it should use a fresh temporary folder each time. The GUI harness should reset gFirstErrorCode in its per-test setup. The goal to check afterwards is that the suite passes when run repeatedly in one process.